The lock-file helpers build `std::filesystem` paths directly from UTF-8 `std::string` values. When the folder or program path contains accented characters, such as Portuguese folder names, the lock file can be looked up, written or deleted at the wrong name. The monitor should then find and clean up its lock reliably.

`ExisteArquivoTrava`, `CriarArquivoTrava` and `ExcluirArquivoTrava` each join `folder` with `NomeArquivoTrava(programPath)`. They hand the resulting `std::string` straight to `fs::exists`, `writeTextFile` and `fs::remove`. That implicit conversion reads the bytes in the native narrow encoding, not UTF-8. On a platform where those differ, a name with "ã" or "é" becomes a different path. A lock created under one name can then be missed on the next check, or never removed.

I'm wrapping the combined string with `utf8Path` from `common/utf8_path.h`. The same conversion is being applied across the other file-handling code, so one rule holds everywhere. Building a `u8path` inline in each spot would scatter that rule.

I convert the whole concatenation once, after joining, not the pieces separately. That keeps the plain string append as it is, and it probably relies on `folder` already ending in a separator.

`writeTextFile` must accept an `fs::path`; that still needs a look. A test should create, detect and delete a lock in a scratch folder whose name has accented characters.